The game has no command-line way to start in the level editor. Today the launcher refuses every positional argument, so a level-set file cannot be named on the command line. The desktop menu entry should gain a "Level Editor" action, and scripted and headless runs should be able to drive the editor, including its undo and redo keys, right-clicks and typed names. That needs a command-line switch that opens the editor on a given `.levels` file, or on the chosen set when no file is named. The help text should document this and the new scripted-input events.

At present `LaunchOptions::parse` rejects any positional argument. It reports "unexpected argument" with the first one and returns false. The usage line reads only "[options]". To open the editor on a file, I add an `edit` option that takes no value and allow a single positional FILE only when that option is set. I record the flag in `edit` and the file in `editPath`. Without `--edit`, any positional argument is still an error. With it, a second one is. I now name the last argument in the error rather than the first, because with `--edit` the first one is valid and the extra one is the problem. `files.value(0)` leaves `editPath` empty when no file is named, and that empty value means "the chosen set".

I could have made the file the value of `--edit` itself. A positional file keeps `--edit` usable on its own, though, and it lets the desktop action's Exec line stay a plain command. That line probably needs to stay plain: the package test splits it on spaces and appends `--headless` and other options after it. The help text has to say that the file comes after the options, and that a set shipped with the game is opened as a copy. The usage line gets "[--edit [FILE.levels]]".

The `--input` help lists the scripted events, so it should also cover what the editor uses. That means key indices 9 (undo) and 10 (redo), "right down|up X Y" for the right mouse button, and "text CHARACTERS" for typing a name. The script reader that parses these events lives elsewhere and still needs checking so it matches this text. The tests should pin down four things: `--edit` with no file parses; `--edit` with one file sets `editPath`; a file without `--edit` is still rejected; two files with `--edit` are rejected, naming the second. The package test checks that the desktop action starts in EditorScreen.